The remote API's commands read GUI-thread objects from the caller's thread. When SiLA calls arrive on server threads, the workspace, its workflow and its reader are read and copied while they may be changing, and workflow state, reader state and export path are checked there too. I want a command's checks and its work to see these objects only on the GUI thread, while a caller without the lock still hears about the lock first. A reader whose connection has dropped should count as no reader right away. The API itself must not be destroyed on a server thread.

Today each command takes the gate on the caller's thread and hands accept() a list of preconditions, which it checks right there before posting the work to the GUI thread. For prepareForReadout and performReadout, that list comes from readoutTargets(), which calls controller->workspace(), item<Kelvor96Workflow>() and currentDevice() on the caller's thread. The workflow-state check, canPerform() and notReadyToPerform() run there too. The export path is completed and probed with canWrite there as well. When the caller is a SiLA server thread, all of this touches objects that live on the GUI thread. The toldFailure comment even says it is read by the preconditions on server threads. performReadoutOnGuiThread already checks canPerform a second time because the first answer can be stale by the time the work runs.

I want the caller's thread to keep exactly one check: the lock, which reads nothing of the GUI thread. accept() will then take a lockId instead of a precondition list. If the lock holds but the gate returned a null hold, the command is still refused with the holder's reason, so the order a caller hears stays the same as now. Every other check moves into the posted work. A small passes() helper runs the remaining preconditions on the GUI thread and finishes the completion with the first failure. It returns false so the work can stop there. I could have kept the caller-side list and just re-checked on the GUI thread, the way performReadout already does, but that still reads the objects off-thread. Doing every check once, where the objects live, also makes that duplicated canPerform check unnecessary.

So prepareForReadoutOnGuiThread and performReadoutOnGuiThread lose their workflow parameter. Each fetches the targets itself and runs passes() with the state, not-null and, for performReadout, canPerform preconditions. prepareForReadout no longer needs its own workspace lookup or null-device test, because passes() has already rejected a null device. What remains is the feature check. For export, the work lambda captures apiCall, path and format, computes the completed path and runs the state, PDF, absolute-path and writability checks on the GUI thread, in the same order as now. I'll put Q_ASSERTs on the thread in passes() and readoutTargets(), and document in the header that readoutTargets() is for the GUI thread only.

The edge case I care about is a reader whose connection went. The workspace apparently drops it only at its next look, so currentDevice() can still return it. readoutTargets() should return a null device when !device->isOpen(), so the caller hears NoDevice from the moment the connection goes. The header comment on readoutTargets needs to say that.

Separately, the SiLA server's executions hold the RemoteApi through the shared pointer on their own threads, so the last reference can go there. RemoteApi owns a timer and belongs to the GUI thread, so the WorkspaceController's startRemoteControl should create it with a deleter. The deleter deletes directly when it runs on the API's thread and calls deleteLater otherwise.

Tests should pin down several things. A caller with a wrong lock still gets the lock failure first, and a caller refused by the gate gets the refusal. A command called from a non-GUI thread trips no thread assertion, and its state or device failures arrive through the promise. A reader that is present but closed yields NoDevice for both readout commands. Export refusals keep their codes and messages, for example "PDF export currently not available." for PDF. Finally, dropping the last API reference on another thread must not delete it there.